Switching the main window's language should recaption everything the user meets, including the Close buttons on the Data Sheet and Controller panes. Screen readers should announce those buttons in the chosen UI language. Today that is hard to do: the window only reaches its menus and menu items by looking them up by object name, and it keeps no hold on the panes' own Close buttons. I want the window to expose its menus, their items and those two buttons directly, so the language code and the tests can reach them without string lookups.

Today frmMain builds its menus in buildMenus. It keeps only a few of them as members: mnuRecentCtrlRoot, mnuRecentSheetRoot and mnuWindow. The other menu items are reached through MenuItem(name), which is just findChild<QAction*>(name), and the other menus through findChild<QMenu*>(name). A misspelt name fails only at run time, with a null pointer. The dock panes' Close buttons are created by Qt inside QDockWidget, and the window never holds them, so nothing can give them an accessible name in the UI language.

I'll give frmMain typed members for every menu and item, leaving out the separators and the recent-file items, which already have RecentCtrlItem and RecentSheetItem. buildMenus will assign each one as it creates it, and MenuItem goes away. I'm not keeping the lookup alongside the members, because two ways to reach the same item invite drift. The object names stay, so a findChild check in the tests still confirms the naming. For the Close buttons I'll add two QAbstractButton pointers, which needs a forward declaration in the header. Each one is found among the dock's direct children as the button whose accessible name matches Qt's own QDockWidget "Close" text. I'd rather match that than pick by position or by type, since a dock has more than one button. If nothing matches, the pointer stays null, and whatever renames it has to allow for that.

While I'm touching the menus, they get access keys. Once "&" is meaningful in menu texts, a recent-file path that contains "&" would lose the character or gain a stray access key. So the path should sit in the action's data, and the shown text should have its ampersands doubled.

Existing tests that call MenuItem need to use the members instead. The language tests should use a real frmMain with its real panes rather than a hand-built fake window, so they check what the application really shows. They should pin down that choosing Chinese and then English recaptions the menus and the panes. They should also check that both Close buttons are found and carry names in the current language.